The upload and test commands end the process themselves to report failure or interruption. Cleanup in the entry point is skipped, and the commands cannot be exercised in tests. A command should report "failed, and the user has already been told why" with a proper exit status: 1, or 128 + signal. It should not print usage or repeat the error.

Today runUpload and runTest call base::ExitProcess(1), or 128 plus the quit signal, from inside the run action. That skips whatever main does after cmd::Execute returns, such as restoring the cursor and releasing the file logger. If they returned an ordinary error instead, two things would go wrong. The command tree would print usage to standard error. Main would then print the error text and always end with 1, which loses the signal status. So the error value itself has to carry "already shown" and an exit status. The command tree has to skip usage for it, and main has to skip PrintError and exit with ExitStatus().

In this header I document that contract next to the other run outcomes: success, a reported error, or a shown error with its status and no usage. I also fix the ExactArgs comment to fmt-style placeholders. There is one edge case: wrapping a shown error adds context the user has not seen, so the wrapped error is an ordinary one with status 1. Tests should pin down that a shown error with status 1 or 130 produces empty output and error streams, and that the status survives to Execute's caller.